The Calendar control does not behave well with plain Qt code. Loading it with QUiLoader, Qt Designer or setProperty can let an OleError escape into Qt, for example when Text is written while a designer hosts it, or when BorderStyle gets a value it refuses. Qt code also has no typed way to read or set the date, or to learn when it changes, so item delegates and data mappers cannot bind to it. The published event signals use reference parameters, which Qt handles badly, and the header breaks no-keywords builds. Calendar should work cleanly as an ordinary Qt widget.

Today Calendar's Text property is written straight through setText, and BorderStyle through setBorderStyle. Both are public setters with OLE semantics. setText is documented to throw OleError 387 while a designer hosts the control, and a bad BorderStyle is presumably refused with an OleError too. That is fine for a host calling them directly. When QUiLoader, Designer or a QObject::setProperty call does the write, though, the exception unwinds through moc-generated code and Qt internals that are not written to carry it. The other controls are getting the same fix. AnalogClock routes BackStyle and BorderStyle, and Hourlet routes VScrollValue, through private noexcept write functions that call QtBoundary::writeProperty with the property name and a lambda around the real setter. I'll follow that pattern with writeText and writeBorderStyle. The public setters keep throwing for hosts, and the meta-object path logs the refusal and leaves the value out.

I could make setText itself swallow the error, but that would break the documented contract for OLE hosts, who rely on the 387 error. Keeping two entry points is the smaller change, and it matches the siblings.

The bigger gap is the date itself. The only way to reach it is Text, a QVariant shaped by DateFormat. So I'll add a typed QDate date() and setDate(QDate) to the public API. date() returns an invalid QDate while the box holds none. setDate formats with DateFormat and empties the box for an invalid date. Because setDate goes through Text, it inherits the designer restriction, so the Q_PROPERTY for date writes through another noexcept wrapper, writeDate. I'll mark the property USER true so QMetaObject::userProperty finds it, which is what item delegates and QDataWidgetMapper look for. It has NOTIFY dateChanged. DESIGNABLE and STORED are both false, because Text is already what the designer edits and what persists, and storing both would duplicate state.

dateChanged needs care. It should fire once per assignment, arrow step, popup choice or finished edit, not on every keystroke while a partial date is being typed. I'll funnel all those paths through one private helper, noteDate. It reads the current date, compares it with the last one reported, and emits only on a real change, so an edit followed by a re-validation does not signal twice. Edge cases: an empty box reports an invalid QDate, and moving between empty and a date counts as a change. Changing DateFormat alone probably should not emit if the underlying date is the same. The .cpp still needs a look to find every place stepDay, validate and the popup write the text.

The published event signals take non-const references (KeyDown, MouseDown and the rest). They are never raised, but reference arguments can't be queued and are awkward for any Qt consumer, so they become by-value. Another control's MinuteAlarm and HourAlarm get the same treatment. I'll also switch signals to Q_SIGNALS so the header compiles under QT_NO_KEYWORDS, and add the QDate include.

Tests should pin several things. setProperty on Text or BorderStyle with a refused value, or while a designer hosts the control, must not throw. A setDate/date round trip must hold, and setDate with an invalid QDate must empty Text. dateChanged must fire exactly once per setDate, per step and per committed edit, and not while typing. userProperty() must name "date". The event signals must be connectable with a queued connection.